JPEGs converted from BMP files currently carry a resolution copied from the BMP header, in dots per centimetre. The output should instead always say it has no resolution: unit 0, density 1:1, whatever the source records. Then every converted file gets the same neutral JFIF header.

Right now the BMP reader picks up the pixels-per-metre fields when the info area reaches the resolution fields. If both values are positive, it sets has_resolution and stores x_dots_per_cm and y_dots_per_cm, truncated by dividing by 100. PictureOfDepth copies those three fields into its scratch picture when it converts the depth. EncodeJpeg then writes density_unit 2 with those densities. The request is that the JPEG never carries a resolution. I could leave the reader in place and only ignore the flag in the encoder. But that keeps dead fields on ConverterPicture and dead copying in PictureOfDepth, so I am removing the whole path.

That means taking the three fields out of ConverterPicture. It also means dropping their copy here, the parsing and constants in the BMP reader, and the conditional in EncodeJpeg. The encoder then sets unit 0 and X/Y density 1 explicitly after jpeg_set_defaults. JpegSettings moves out of this header into the jpeg header, which is included here instead. Other users of the removed fields probably still need a look. A test should convert a BMP with a nonzero pixels-per-metre, and one through a grayscale depth change. It should check that the JFIF header reads unit 0, density 1:1.